Replacing list lines with Wgl_ReplaceListItems while some lines are selected should leave the list exactly as if its lines had never been rewritten. Today it only puts the same positions back. I am not sure that the anchor of an extended selection, what the next Shift-click, Shift-arrow or Ctrl-click extends from, the selection mode, and the selection callbacks the next step runs all match an untouched list, and the current tests would not catch it if they don't. I want tests that prove the rewritten list behaves like one never rewritten under real clicks and keys, for every selection policy.

Today Wgl_ReplaceListItems checks the selection with XmListGetSelectedPos. With nothing selected, it calls XmListReplaceItemsPos directly. Otherwise it saves the selected positions, the top line and the location cursor. It then deselects everything, replaces the lines and sets XmNselectedPositions back. Last, it puts the cursor and top line back if they moved. This keeps the same positions selected and sidesteps Motif's habit of dropping the selected-items table on every call. But it rebuilds the selection from outside. Motif probably keeps more per-item state than positions, such as what each line was before the last extend and where the anchor sits. A deselect-and-reselect round trip may not restore that. Any difference would show up only in what a later Shift-click or Shift-arrow does.

A better approach lets Motif keep its own state: replace one line at a time. A selected line goes through XmListReplaceItemsPos, and an unselected one through XmListReplaceItemsPosUnselected, so a new text equal to a selected line's text does not select it. Neither call moves the selection, anchor, cursor or top line. On libXm 2.3.8 each call made while a line is selected drops the old XmNselectedItems table without freeing it. Going one line at a time means each call drops only the table it found, which I can read beforehand and free when the table pointer changes. With no table at all, nothing is selected, and all lines go in one Unselected call. The function should also return early for a null items pointer, a count of zero or less, or a position outside 1..itemCount, and trim count at the last line. The header comment needs rewriting to match.

The tests in this file are where the claim gets proven. The parameterised cases need three more extended-selection shapes. In the first, the anchor sits below the lines it extended to (click 15, Shift-click 12). In the second, the anchor is on a line added with Ctrl, below another selected line. The third rewrites several lines in one call, some selected and some not, with the anchor among them. The last one is the case where Motif loses one table per line. These cases Shift-click lines up to 23, beyond the visible rows. So the existing step that scrolls to line 1 before the extending click has to scroll to max(1, extendTo - kVisible + 1) instead, so the target line is shown.

Fixed cases only cover what I think of, so I also want a twin test. Two scrolled lists of 40 lines with the same policy each sit in their own top-level shell, so each has its own keyboard focus. Both get the same seeded random steps: plain, Shift and Ctrl clicks on shown lines, and keys from the list's translations (arrows, Space variants, Ctrl+/ and Ctrl+\, Shift+F8, paging, Ctrl+Home/End with and without Shift). One list also gets rewrites of one to four lines. Each rewrite uses a fresh text, another line's text, or the line's own text. After a rewrite, the next step is a Shift-click half the time, to stress the anchor.

Events go through XSendEvent to the list window for clicks and to the shell for keys, then pending events are processed. Timestamps 10000 apart keep clicks from counting as double clicks. Clicks target only lines shown in the untouched list, found with XmListPosToBounds. Before the random steps, a click and a Down have to land the cursor on line 4, proving events reach the lists at all.

After every step, the test compares selection, cursor, top line and selection mode between the twins, along with the logged selection and default-action callbacks. It checks that a rewrite itself runs no callback. It also checks that XmNitems matches the expected texts and that XmNselectedItems holds the new texts of the selected lines. A failure message gives the seed, the policy and the last dozen steps, so the failing run can be replayed. The test runs 150 steps for each of four policies and six seeds.